Adding a project from inside a linked worktree registers that worktree as if it were the project. Its name and main path come from the worktree directory, not from the repository's main worktree, so the same repository can show up twice. Adding from a linked worktree should register the repository's main worktree, while the focus still lands on the worktree the user is in. Separately, a repository root whose directory name ends in white space (a space, tab or no-break space) is recorded under a different, trimmed path. Such names must be kept exactly.

Today `repo_toplevel` runs `rev-parse --show-toplevel` as bytes and then applies `sys::trim_white_space`. That does strip git's newline, but it also eats any trailing spaces, tabs or no-break spaces that belong to the directory name. The result is a different path, or even a sibling repository's path when one exists under the trimmed name. I'll drop only a single final line feed and keep every other byte. That leaves the `orvo_sys/text.hpp` include unused.

For linked worktrees, `add_project` uses the toplevel directly as `main_path`, name and quick base. I'll add `main_worktree(root)`. It lists worktrees as bytes, because a name that is not UTF-8 must survive, and parses them with `parse_porcelain`. To locate `root` among the records I'll add `find_worktree`, which realpaths both sides. That way symlinks, a trailing "/." or a slash still match, and a path that does not resolve matches nothing. The realpath comparison already sits inside `MainMatcher::is_main`, so I'll factor it into `resolves_to` and reuse it. `main_worktree` keeps `root` whenever git fails, the repository is bare, or the first record is a separate git directory rather than a work tree. I'd rather keep the root than store a git directory as the project.

In `add_project`, the name, main path, default base, the duplicate check and the refresh all switch to the main worktree path. `set_focus` still uses `*root`. Tests should cover: symlinked and spelled-differently paths in `find_worktree`; linked, bare, separate-git-dir, non-repo and missing roots in `main_worktree`; and trailing-white-space roots, with and without a sibling repository under the trimmed name, in `repo_toplevel`.